When a large file is moved to the Trash from the large-files list, it stays listed in the duplicates view, and the cleanup list keeps showing its old sizes. For example, an installer already moved away is still offered for cleanup. After a file leaves through any screen, every list of files should forget it, and the cleanup list should measure its items again, the same way it does after an uninstall. Stale entries mislead users about what is still on disk.

Today, trashFlow calls only dropLargeFiles for each file that moves without failures. The demo path, trashDemo, does the same. The duplicates and similar-photos models have onGone hooks, but those only forget the paths in each other. So a file trashed from the large-files list stays in both photo views. A file trashed from a photo view stays in the large-files list. Nothing asks the cleanup list to measure again, so an installer that is gone still shows its old size.

I want one place, filesLeft, that every screen calls once files have left. It drops them from the large files, forgets them in duplicates and similar photos, and calls remeasureItems, as an uninstall does. Both FileSetsModel hooks then route to it, so I stop wiring the two views pairwise, which would need a new pair for every extra list. In trashFlow I collect the paths that moved cleanly into a set and call filesLeft once after the loop, before refreshDisk. This avoids one remeasure per file. I keep the per-file dropLargeFiles so the list still shrinks as files go. Files that fail stay out of the set, so they remain listed. trashDemo switches to filesLeft as well.

The test sets up a fake large file that also appears in a duplicate group, plus one cleanup item. It waits for all three views to be ready and for one measure start. After moveToTrash on the large files and the removals finishing, the duplicate groups are empty and measureStarts reaches 2. The photo-view test also checks that a path gone from the duplicates view leaves the large-files list.